The transmission tests can only drive a click the way the window does, which shows its notice boxes on the way. That makes it impossible to check that the transmission road and the transport under it show nothing themselves. What is wanted is a way to run the road alone and read back the boxes it returns, in their order, as data for the window to show.

Today RoadFixture::Click builds an AmbienteEmissao, sets its Observador and its fixed-clock Relogio from the moment, and runs the transmission road. A test cannot tell whether a box seen in Questions() came from the road itself or from the window-side display of the result. I am splitting this in two. The body moves into a new Road with the same signature and defaults (the 2015-12-10 09:30 moment and a null observer). Click becomes shown(Road(...)), so existing tests that rely on the click behaving as the window makes it keep working. I prefer this to giving Click a "don't show" flag, because a separate name reads clearer at each call site.

The new road test calls Road with a refused certificate. It should pin three things: Questions().texts() is empty; sitNFe is 3 and the error text is unchanged; and avisos holds exactly the one Information notice that starts with the transmission box and "O servidor recusou". A companion test checks the same for ConsStatusServicoNFe. The existing statusSaysWhy test then has to wrap its status call in shown().